The benchmark tool that solves a single instance to optimality only applies its `--time-limit` to wall-clock time. When it runs on a shared or heavily loaded machine, it gets less of the processor. Each timed run then does a different amount of work, and results from different runs can't be compared. I want an option so that the time limit counts the process's own processor time instead of wall time. Wall time should stay the default. The option should appear in the usage text and the header comment. The JSON line should still report both wall and processor time.

Today the poll callback built in main returns true once `limit` is positive and `Seconds()` exceeds it. `Seconds()` measures steady_clock time since `wall0`. The same poll feeds both the branch-and-cut search and the `StartTour` construction, which wraps it as `poll(0, 0, false)`. So every cutoff in the run is a wall-clock cutoff. That is why a loaded machine makes the limit unreliable: the process may be scheduled for only part of each second, yet the clock keeps running.

The file already keeps `cpu0`, probably a `std::clock()` snapshot used for the processor time in the JSON output. The smallest consistent fix is a `Processor` lambda that returns `(std::clock() - cpu0) / CLOCKS_PER_SEC`. Then I add a boolean that picks which measure the poll compares against `limit`. Keeping one poll means the start-tour phase and the search follow the same rule, so I don't need a second callback. I considered having `--time-limit` take a unit suffix. A separate switch, `--limit-processor-time`, is clearer and leaves existing command lines unchanged.

Edge cases. The flag means nothing without a positive limit, and the `limit > 0` guard already covers that. `std::clock` counts processor time across all of the process's threads. If the LP solvers ever run multithreaded, processor time would grow faster than wall time, and the limit would trip earlier in real time. That is acceptable for this purpose but worth knowing. `std::clock` can also wrap on platforms with a 32-bit `clock_t` during very long runs. Benchmark limits are probably short enough that this doesn't matter. `startSeconds` and the reported timings should stay on wall time, and I'm leaving those measurements alone. I also need to check that `cpu0` is declared before the lambda captures it.

Beyond the parsing branch and the lambda, the usage string in the `argc < 2` check and the header comment both need the new flag, nested under `--time-limit`. To check it, I'd run a hard instance with a small limit while another load competes for the CPU. With the flag, reported processor time should stop near the limit while wall time runs longer. Without the flag, wall time should stop near the limit as before.